The benchmark programs each start shop-server their own way. Some pick a free port, then just wait half a second and hope it listens, which races on slow machines. Others wait for the server's announced address but differ in timeouts and error handling. Every benchmark should start the server the same reliable way.

Today two benchmarks call freePort, pass that port to shop-server, then sleep 500 ms with QTest::qWait before pointing SHOP_SERVER_URL at it. That leaves a window where another process can take the port, and a server slower than the sleep is not yet listening. Two other programs already pass port 0 and read stdout until the "listening on " line, but they differ. One uses a 30 s timeout and SeparateChannels. The other reads only one line per wakeup. I want a single inline helper next to freePort and median in the shared bench header, returning the announced base URL or an empty string. It should drain every ready line and forward the server's errors to the console. Callers then fail with qFatal, or return false, when the result is empty, and timeServer takes the base URL instead of a port.

While touching the fill code, I rewrap the signature of dateRows so it fits the formatter's line limit, and I rewrap a long comment line in the start probe. Neither changes behaviour. A check should confirm that each benchmark still reaches the server through the announced URL.